The worker and image-provider threads still guard their shared state with Qt mutexes. The rest of the kernel-side code, which already uses std::string keys, should use standard-library locking instead. Queueing, draining and delivery must keep the same mutual-exclusion behaviour, with no new deadlocks or races.

Today ImageUploadThread takes a QMutexLocker on `mutex` in uploadImages, isImporting and around the queue check in run. The thumbnail thread, session thread and DefaultAsyncImageProvider do the same. I want these classes off QMutex, so each scoped lock becomes a std::lock_guard<std::mutex>. That keeps the RAII scope exactly where it is now. I'm choosing lock_guard over unique_lock because none of these sites unlock early or wait on a condition. One thing to check: isImporting calls isServing() and uploadImages calls requestQueued() while the lock is held. If either of those re-enters `mutex`, std::mutex gives undefined behaviour. QMutex would deadlock in the same case, unless it was built recursive.

Each `mutex` member has to become a std::mutex, probably in the headers or a shared base class, and the matching Qt mutex include can likely go. The tests should pin down three things: concurrent queueing, isImporting while run drains the queue, and cancellation racing with delivery in the provider.